The display settings record keeps thirteen separate flat fields, with every per-side setting written twice under an X or Y suffix, and the width/height pair named differently from the rest. Code that treats one side of the plane, like the settings dialog and its tests, has to pick between twin fields with ternaries or repeat each statement for X and Y, which invites mismatched edits. The settings should be held as one record per side of the plane plus the shared origin preset. The file format, defaults and dialog behaviour must stay exactly as they are, and the dialog tests must keep covering the same cases.

Today CVisParam holds bShowAxisX/Y, bShowGridX/Y, bShowScaleX/Y, nSpeedX/Y, nPlaceX/Y, nWidth, nHeight and nOriginPlace as separate members. The dialog mirrors the per-side flags and place in each CSide (m_bShowAxis, m_bShowGrid, m_bShowScale, m_nPlace), and WriteControls copies them field by field, then loops over both sides to set checkboxes and afterwards sets the size and step edits by naming nWidth, nHeight, nSpeedX and nSpeedY one at a time. The tests that run once per side choose a member with expressions like (bX ? p.bShowAxisX : p.bShowAxisY).

The root problem is that the data is really two records of the same shape plus one plane-wide value, but the type does not say so. I'm introducing a per-side struct with bShowAxis, bShowGrid, nCell, bShowScale, nSpeed and nPlace, each keeping its default (1, 1, 50, 1, 100, 2), and making CVisParam hold x, y and nOriginPlace with defaulted equality. Width and height become nCell on x and y, since the header already describes X as the cell width and Y the height. I considered keeping the flat fields and adding accessors by side, but that leaves the dialog duplicating state in CSide; holding the whole side record in CSide as m_axis lets WriteSide fill one side's controls and lets OnOK build the result as {m_x.m_axis, m_y.m_axis, m_nOriginPlace}.

The key table for the ini file changes shape too: each row carries szKeyX and szKeyY for a side key, or a null szKeyY for the plane-wide origin, and the member pointers become pointers into the side record. The order of the file must not move: Coor bShow_X, bShow_Y, nOriginPlace, then Pane, then Scale, exactly as the save test spells out. Since nOriginPlace sits between the side keys in the file but no longer in the struct, the loader and saver probably need a look so the origin row still lands in its place.

One subtlety in OnOK: m_param still holds the opening values, used to restore a disabled field that is out of range. Initializing p from m_axis now brings along nCell and nSpeed from the side records, so I must make sure the read of the size and step edits still overrides those, and that a disabled out-of-range field still falls back to the opening value rather than to whatever m_axis carried. OnCheckBox keeps a const reference to s.m_axis while writing s.m_axis.nPlace; the comparison happens before the write, so that is fine.

In this test file the changes are mechanical: every flat member becomes x.* or y.*, the ternaries pick between p.x.field and p.y.field, and nWidth/nHeight become x.nCell/y.nCell. The expectations themselves stay put — thirteen keys written on OK, cancel writing nothing, disabled out-of-range fields taking back 30 and 40, a failed write still accepting with the cell at 20 — so they should pass unchanged in meaning.

What the tests need to pin down is that the rename changes no behaviour: the enabling rules and click handlers per side, equality between dialog Params() and what LoadVisParam reads back, and in the file tests the byte-exact ini text in the old key order, including the step above INT_MAX stored as its 32-bit pattern and a nonzero flag written as 1.